The test host that drives runs without a window records help lines and questions in separate lists, so a test cannot check the order in which a run logged and asked things. It also only counts the times the run yields to the event loop, so a test cannot act at that moment, for example change an option as a user would mid-run. Scripted answers can only be given as a brace list written in place. I want a single ordered transcript of log lines and questions, a way to act whenever the run yields, and answers that can come from a prepared vector.

Today ScriptedHost has several outputs. It keeps a vector of Question records for every ask, a help history, a status history and a plain yield counter. Tests can read these through questions(), helpHistory(), statusHistory(), help() and yieldCount(). Because log lines and questions sit in different containers, the order between them is lost. That order is usually what a run-flow test wants to check: "this line was logged, then this was asked". The yield counter also only shows that the run let the event loop turn. It gives the test no chance to do anything at that point, such as flipping a run option the way a user clicking meanwhile would.

My plan is to add one transcript list. setHelp appends its text to both the help history and the transcript. ask appends the question text prefixed with "? ", so messages stand out from log lines in one ordered list. I'll keep helpHistory since some tests probably still read it. I'll also keep the status history behind status(), but stop exposing the whole list. The Question struct, questions(), help() and yieldCount() go away. The icon is no longer recorded, and I'll mark it unused in ask. Any test that used the removed accessors has to be moved to the transcript. I need to look for those callers.

For yielding, I'll replace the counter with a public std::function onYield that receives the host. It fits better than subclassing or a virtual hook: a test sets it inline and can reach runOptions() through the reference. A null function must be skipped. scriptAnswers changes to take a const vector reference, so answers built up elsewhere can be passed in. Brace lists at call sites still convert. The answer rules stay as they are: an OK box returns Ok without using the script, and an empty script answers No. writeBackDirRoot moves inline unchanged. The out-of-line definition must be removed from the source file or it will be defined twice. The include swaps initializer_list for functional.

Tests should pin down three things. Help lines and "? " questions appear in the transcript in the order they happened. An onYield hook that changes an option between steps is seen by the run. OK boxes don't use up scripted answers.